A graph figure (parabola, sine, tangent, and the like) does not remember the view it was drawn in. When it is picked for editing while the page is in the other orientation, the figure is erased and redrawn along the wrong walk, so dots are left behind. Each graph should be re-rendered exactly as it was drawn, whichever view is current.

Today RecordOf leaves slot [10] of a registered figure at 0. FigureFromRecord takes the orientation from the caller's current view, so a graph committed in landscape and picked in portrait walks a different curve. The fix is to store the view in slot [10] for graph codes and have FigureFromRecord honour it. CommitFigure registers through RegisterFigure, which only takes ten values, so I also have to write the full record back with SetEntry at the index it was registered at. Records from older files still hold 0 in that slot. For those I plan to infer the view from the dots on the page, with a tie leaving the record as it is. The hyperbola looks the same in both views, so it will probably always tie.

This test checks the entry written by a graph commit. Its expected slot [10] has to become the landscape or portrait marker that matches the case, instead of 0.